The port combo boxes in the port setup dialog are too narrow. They were sized for short Windows names like "COM3", but on this desktop the entries are device paths, which get cut off. The combos should be wide enough to show a full device path so users can tell ports apart.

PortSetupDialog builds one editable combo per row, with the NoInsert policy, and gives it a minimum width of DialogUnitsX(font, 85). That is the dialog template's figure, meant for entries like "COM3". Here the list holds device paths, and a typed pseudo-terminal path is a real use case (the test portSetupTakesATypedPseudoTerminal covers it). At 85 units those paths are clipped, and ports that share a long prefix look alike.

I'll raise the minimum to 150 dialog units, still through DialogUnitsX so it scales with the font. I'll also set the size-adjust policy to AdjustToContents so a longer path widens the box instead of being cut. A fixed pixel width would break under other fonts, so I won't use one. I'll add a comment saying why this departs from the template. Any test that reads the combo's width should now expect at least the new minimum, and it probably needs a look.